Toggling the technician-intervention flag from the menu writes the setting and appends the journal line on the screen's own thread, so a slow flash sync or a file lock held by another writer freezes the display. A failed write also goes unnoticed: the menu keeps showing the new state, and the journal records a start or end that was never stored. The save should not stop the screen. A flag that could not be stored should be reported to the technician, left out of the journal, and the menu should show the stored state again.

Today cORV::OnIntervFrigo calls datas->setCFG_struct for INTERVENTION_TECH directly and ignores its result, then calls write_logfile regardless of it. Both touch the flash and sync on it, and both run on the GUI thread. The tests now say the store's file lock can be held longer than its 2-second wait, so the UI can stall for that long or more. Because the store's result is dropped, a flash error leaves the menu toggled and the journal claiming 128 or 129 for something that is not on disk.

I'll do it the way the language page and the network page do. The write goes through settingsSave::store on a one-entry Settings list, the journal line is written only if that store returned nonzero, and both run inside saveOffGuiThread under settingsSave::noticeText(). The completion runs back on the GUI thread. If stored is zero, it asks menuPage->showInterventionStored to put the toggle back to config("INTERVENTION_TECH") and shows a critical cMessageBox with settingsSave::failedText(). I'll capture datas and files by value so the worker never touches `this`. With no store, I treat the result as stored, which keeps the old behaviour of still journalling. This needs Menu.h and settingsSave.h, and Menu needs a showInterventionStored that probably also resets the 12-hour timer.

The tests should wait for the notice and the worker to end before checking the stored value and the journal. They should also run the save once against a slow flash and once against a held file lock. Finally, with fsync on config.conf failing, they should expect one critical box with the failure text, no 128 line, and the toggle and timer back in the stored state.